The Ko/Mo/Go/To size formatting used by the file-list table item is private to that one file. Other table cells that show sizes cannot reuse it without copying it, and copies risk drifting apart. The cell-styling helpers should offer this formatting so every cell shows sizes the same way.

Today TableWidgetFListItem's source file holds a sizeText helper in an anonymous namespace. It takes a size in Ko and compares it against 1073741824, 1048576 and 1024, in that order, before dividing. It then prints the value with two decimals followed by "To", "Go", "Mo" or "Ko". Because the helper is local, any other cell needing the same text would have to duplicate it. I plan to move it as-is into the CellStyle namespace, next to tahoma and the style strings that the cells already share, under the name texteTaille. Its doc comment goes in the header. The constructor then calls CellStyle::texteTaille(m_size) instead.

The logic must stay identical. Thresholds use >=, they are checked before rounding, and QString::arg with 'f' always gives a point as the decimal separator. So 1023.999 shows as "1024.00 Ko", and exactly 1024 shows as "1.00 Mo". A test should pin down exactly those boundary cases plus one value per unit. Other callers that format sizes probably exist and still need a look.